Every call to a native method on a built-in value (str, bytes, bytearray, set, frozenset, list, dict) looks up the method by its name again, and the arguments must arrive as an owned, moved-in vector. A call site that invokes the same method name over and over pays the lookup each time and has to build a fresh argument vector. The goal is to let a caller resolve a method name once, up front, for every receiver kind, and then reuse that result. Arguments should also be passable as a borrowed view. The behaviour of a call by name, including its error messages, must stay the same.

Right now call_native_method refuses keyword arguments. It then indexes a constexpr array, kMethodTables, by receiver kind to get a function pointer such as call_str_method or call_set_method, and hands over the name and a std::vector<VmValue> by value. Each of those functions forwards to its NativeMethodTable's call, which matches the name at that point. call_set_method also branches at runtime on FrozenSet to choose between two tables. So the name is matched on every call, and every caller has to give up a vector it owns.

My plan is for each per-type file to expose its table as a const NativeMethodKind& (str_methods, bytes_methods, set_methods, frozenset_methods and so on), with the find/call split living in the shared table header. Here I replace the array with a methods_of(VmKind) switch that returns a pointer, or null for kinds without methods. Set and FrozenSet now get separate entries, so the runtime branch goes away. resolve_native_method walks every kind from 0 up to kVmKindCount and records find(method), or kNoNativeMethod where the kind has no table. The result is a NativeMethodIds holding one uint8_t per kind, so a call site can resolve a name once and cache it. The new overload takes those ids plus a span of args. The old by-name overload becomes a thin wrapper that resolves and then delegates, so existing callers keep their meaning, although they now pass a span instead of a vector. I could have cached a single id per call site instead, but the receiver's kind is unknown until runtime, which is why the ids cover every kind.

There are edge cases to keep. The keyword-argument error must still come before anything else. A receiver with no table must still get the "value of type X has no native method" message. A kind that has a table but lacks the method gets a kNoNativeMethod id, and NativeMethodKind::call receives the name too, so it can still report "unsupported frozenset method 'pop()'". Indexing ids by kind in resolve_native_method assumes VmKind values are dense from 0 to kVmKindCount, the same assumption the old array made. I also add <cstddef> for size_t.

Other code has to move with this. The bytes constructor helper that called call_str_method for "lower" now goes through str_methods().find and call directly. The set/list/dict, bytes and str files drop their forwarding functions in favour of NativeMethodKind constants and accessors. Any callers that built vectors for call_native_method probably need a look, though a vector converts to a span implicitly.

The test should show that a single resolution of "pop" works across list, dict and set receivers. It should check that frozenset and str give their "unsupported … method" errors, that an int gives the no-native-method error, and that resolving an unknown name yields kNoNativeMethod for every kind.